Streams heard through SAP, and the service instances and host addresses learned through mDNS, are never forgotten when their announcements simply stop. They stay listed long after the sender is gone, and any number of distinct announcements can fill the tables without limit. SAP streams should age out once ten announcement intervals pass without an announcement, and never later than an hour (RFC 2974). mDNS hosts should live exactly their time to live, and a goodbye should still end them. Each table should hold a fixed number of entries, with a single log line the first time that limit is hit.

The SAP listener's table changes only when a stream is announced or deleted, so a sender that vanishes without sending a deletion stays listed. The mDNS browser already takes a timestamp in handleMessage and acts on a goodbye (ttl 0), but I need to check whether anything ever removes a record whose time to live has run out without a goodbye. Neither table looks bounded. A flood of distinct SAP hashes, or of spoofed PTR and A answers naming ever-new services and hosts, would grow the tables for as long as it lasts.

For SAP I follow RFC 2974. A stream times out after ten times its announcement interval, capped at one hour. The interval is the gap between successive announcements. A copy of the same announcement arriving a millisecond later on the other multicast group must not shrink the interval to almost nothing, so a near-duplicate should not reset it. A stream heard only once has no interval yet and gets the full hour. The rule is strictly greater-than. A stream announcing every 30 s is still listed exactly 300 000 ms after its last announcement and is gone one millisecond later. A stream announcing every 10 min would get 100 min from the rule, so it is held to the hour, measured from its latest announcement. Every aged-out stream emits streamRemoved with its Aes67StreamInfo, the same as a deletion does.

For mDNS the host record expires at exactly received time plus ttl. A record with a ttl of 120 s received at 5000 ms is present at 5000 + 119 999 and gone at 5000 + 120 000. A later answer with ttl 0 must still remove a freshly re-learned host. Expiry should be driven by a single expire(now) call on each singleton. Production code can call it from a timer, and tests can call it with chosen times instead of waiting on wall clocks. That matches how handleMessage and handlePacket already receive their time explicitly.

When a table is full I evict the oldest entry rather than refusing the newcomer. A legitimate new stream should not be locked out by stale ones, and eviction keeps memory fixed. For SAP with 1100 announcements at increasing times, streams 1 through 76 should go, so the limit is 1024. Hosts and service instances get limits of their own. The warning is logged once per table, not once per eviction, so a flood cannot also flood the log. The exact texts are "[SapListener] more than 1024 announced streams", "[MdnsBrowser] more than 1024 service instances" and "[MdnsBrowser] more than 1024 host addresses".

Other code depends on this. When an mDNS device disappears by expiry, the route controller should treat it like a goodbye. A connected route returns to Idle with pendingRestore set and no error, and it is made again when the device reappears. So the browser's expiry has to emit the same device-removal signal a goodbye does. The PTP extreme-time tests and the netns goodbye test are related hardening that will be handled alongside this.

The tests pin the exact boundaries for each SAP cadence and the streamRemoved count and key. They check the mDNS TTL edge and the goodbye after re-learning. For the bounded tables they check sizes equal to the public limits, which streams are evicted first and last, and that each warning appears exactly once, captured with LogCapture. Each bounded-table test ends by expiring far in the future, which empties the singletons and also checks that a huge time does not overflow the arithmetic, so the tests stay independent.